When someone makes a new folder in the folder chooser dialog, the application's working folder changes to the folder just made. Nobody asked for that. Picking or creating a folder in a chooser should not change the process-wide working folder, which other parts of the program and relative paths may depend on. Creating a folder should still make it inside the chosen one and select it in the tree, and failures should still be reported. The working folder should stay where it was.

Right now `FolderChooserLogic::CreateFolder` makes the new folder inside the chosen one and then calls `SetCurrentFolder` on the folder source. It seems to enter the chosen folder first and then the new one, because the fake source records both paths in `entered`. When creation is refused, the working folder stays on the chosen folder, not where it was before. So a dialog that should only return a path ends up moving the whole process's current directory as a side effect. The clean fix is to stop touching the working folder at all, rather than restoring it afterwards or adding a setting. That way `SetCurrentFolder` has no purpose left on the folder source interface. I'll remove it from the interface, from `DiskFolderSource`, and from the fake, including its `entered` and `current` fields and the header comment about working folders. I'll also remove the disk test that checked the working folder only moves into an existing folder.

The logic test should be renamed and should only check that the folder is created at the joined path with an empty message. On `AccessDenied` it should check that an outcome and a message come back and that no "Other" folder appears in the fake's `folders`. The dialog test should check that after creating "New Show" the folder exists, is selected, and fills the path field, while `QDir::currentPath()` still equals the folder the test started in. Other callers of `SetCurrentFolder` probably need a look so nothing is left dangling.